Per-field facts about dedupe comparisons are scattered across several files. These include each field's display name, how many agreement levels it has, whether it is weak, whether it is a place, whether rarity adjusts it, and its learn bit. Adding or reordering a field means editing many parallel tables and hand-written conditions that can drift apart. I want one place that describes each field.

Today fieldName keeps its own static kNames array of thirteen names indexed up to Other1. It returns that name for built-in fields and the list's extra header for further columns. Elsewhere kLearnBit and kLevels are separate FieldCount-long arrays. Checks like "Title, Position or >= Other1", the place test in minM and the adjusted() test are written out by field enum. Nothing keeps these aligned with the enum order. I am moving each field's traits into a single per-field table, kComparisons, in a new Comparisons header. The table holds name, further, levels, weak, place, rarity and learnBit.

In fieldName I switch to that header and test the table's further flag instead of field < Other1. The further entries need further set and the built-in ones need it clear, so the behaviour stays the same. Callers of kLevels now get it through Comparisons.h, and I still need to check that it is defined there. A test should pin down that the names and levels for every field match the old tables.